The telescope UI test duplicates setup that other GUI tests repeat as well. Each one opens and closes the workspace, registers all windows and keeps its own work directory and message recorder, and it starts the INDI telescope simulator on a free port in its own way. Copies like these drift apart. The tests should share one setup path so that a fix to workspace handling or simulator startup lands everywhere at once.

TestTelescopeUi is a plain QObject today. It holds its own ScopedWorkDir and MessageRecorder. Its init() calls openWorkspace and AllWindows::registerAll, and its cleanup() calls closeWorkspace. In initTestCase it probes a QTcpServer for a free local port, starts indiserver with its own "-p" and "-u" arguments, and polls Telescope::open until the server answers. The telescope backend test does nearly the same startup, with slight differences: it resolves the program path, forwards stderr, and has its own freePort. The Messier and aid-window tests repeat the workspace init and cleanup too.

I'll make the class derive from WorkspaceTest. That lets me drop the two members and the init/cleanup slots entirely, because this test has no extra per-test setup the way the Messier tests do with their window. The port probe and server launch become calls to the shared freePort and startSimulator helpers. The QSKIP when indiserver is missing stays in initTestCase, and so does the terminate-and-wait in cleanupTestCase. I still need to check that the shared helpers keep the per-port local socket and the readiness wait. The test bodies should keep passing unchanged, which is the real check. Any use of m_dir or m_messages in them has to resolve to the base class members.